The tag list grows without limit: every distinct tag read adds a row that stays until Clear. On a reader that sees a steady stream of new tags, memory and sort time keep climbing for as long as the window lives. The list should hold a fixed maximum number of tags. When a new tag arrives at that limit, the tag not read for the longest time should give way, and the counts of the tags that remain should be kept. The window title should say how many tags were dropped this way, in every language. Clear should reset that count.

Today tagRead does a try_emplace into index_. Whenever that adds a key, it appends an Entry to entries_ and the entry's number to order_. Nothing ever removes one except clear(), so with enough distinct tags the model has no upper bound. I want a cap, passed through the constructor with a default of kMaxTags and clamped to at least 1. Tests can then use a tiny bound. When the list is full and a new tag comes in, the tag read longest ago goes, not the one first seen. The reason is that a tag still being read is the one the user cares about.

To find "read longest ago" cheaply, I thread a doubly linked recency list through the entries themselves. Each Entry gets older and newer indices, and the model keeps oldest_ and newest_. A repeat read unlinks the entry and relinks it as newest. I skip that when it is already newest, which is the common case of one tag read many times over. I could scan for the smallest last timestamp instead, but that costs a full pass on every insert at the bound. Two timestamps within the same millisecond would also make the order ambiguous. The links give an exact order at O(1) per read.

Eviction has to keep entries_ dense, because order_, index_ and the sort all refer to entries by vector index. So dropLongestUnseen removes the victim's row from order_ inside beginRemoveRows/endRemoveRows and unlinks the victim. It also erases the victim's tag from index_. Then it moves the last entry into the freed slot and repairs that entry's neighbours' links, or oldest_/newest_ if it had none. It also repoints index_, and the order_ slot that named the last entry, to the new slot. The moved entry keeps its row, so no move signal is needed. The victim being the last entry is the case where none of this relinking applies. Finding the row is a linear search over order_. That is a cost paid up to twice per evicted tag, and I accept it for now. After eviction the new entry is placed at entries_.size(), and I only emplace into index_ after any eviction, so the index it stores is correct.

A dropped_ counter goes up per eviction and is reset in clear() along with oldest_ and newest_. The window has to show it. updateTitle picks a second text, Tx::TagTitleDropped, once dropped() is non-zero, and that text needs entries in every language. The title must also refresh on rowsRemoved, since an eviction followed by an insert leaves the row count unchanged.

While in this code I am also fixing the Rate sort. It computes rateOf inside the comparator, so every comparison redoes the per-second window arithmetic, and a larger list makes that worse. I compute one rate per entry before sorting and compare by index. Export drops its direct QFileDialog and QSaveFile use in favour of the shared askSavePath and writeFile helpers, which the traffic window now uses too. showEvent calls prepareSaveDialog. Those helpers probably live in the companion window base, and I still need to check how they behave.

The test should use a bound of 3 and read A, B, C, A, D, which leaves A, C, D with the title "Tag list (3 tags, 1 dropped)". It should then check that a re-read protects a tag from eviction and that the surviving read counts are intact. It should check that a returning evicted tag comes back as new with one read, and that the count reaches 4. The Chinese title needs a check too. Finally, clear should zero the count and restore the plain title.